The test peers cannot exercise the SMTP client's TLS support. The host-run servers (aiosmtpd or Postfix's smtp-sink) speak plain text only. The scripted server listens only on IPv4 loopback. The client is gaining STARTTLS with certificate checking, and it needs real servers to test against. Those servers must offer STARTTLS or implicit TLS, present a correct, wrongly named or unknown certificate, insist on TLS before AUTH, and enforce a message size limit. A Postfix submission setup with SASL is also wanted. Tests and the benchmark also need throwaway certificates and a way to hand Windows paths to host tools.

Today HostPeer builds the whole host_peer.py command line inside its constructor. It listens for a control connection, appends flags for login, password, usual LOGIN, auth-required and no-PLAIN, then the server name, and waits for the script to connect back. Its Options know only aiosmtpd and smtp-sink and have no TLS settings. ScriptedServer takes only a receive-buffer size and binds 127.0.0.1. None of this lets a test reach the new Tls policy in the client. That policy sends STARTTLS, checks the certificate and repeats EHLO, and it needs peers that can succeed or fail at each of those steps.

I'll extend Options rather than add a separate TLS peer class, since the launch and control plumbing is the same. The new fields are the TLS mode ("starttls" or "implicit"), the certificate folder, which server certificate to present ("server", "wrong-name", "unknown"), a requireTls switch, and a sizeLimit for a "postfix" server choice. With sizeLimit at 0, Postfix keeps its own default. Making certificates is a second host-script job, so I'll factor the socket listen, CreateProcessA and accept into a helper that takes the argument tail and returns the control socket or an error. The constructor and certificate making can then share it. Under Wine no process handles come back for a Unix process, so the control connection remains the only sign of life, and the helper must keep that.

The certificate folder is a Windows path such as a TempDir, but openssl and the Python peer run on the host and need the Unix path. UnixPath will ask kernel32 for wine_get_unix_file_name when it exists and return the path unchanged otherwise, so it stays usable outside Wine. MakeTestCertificates returns an empty string on success and a message otherwise, so callers can print it next to Error(). The files it must produce: root.pem and root.der, other-root.pem for a pinning mismatch, and server, wrong-name and unknown certificates with their keys. ScriptedServer gets an ipv6 flag to bind ::1, defaulting to false so existing callers keep working.

Elsewhere, the benchmark gains a plain-versus-STARTTLS pair against one aiosmtpd with the root pinned, so the two rows differ by TLS alone. The header comment should mention the private Postfix instance. Tests should pin down these cases: a wrong-name or unknown certificate fails the check, other-root.pem fails pinning, requireTls refuses AUTH before STARTTLS, implicit TLS works from the first byte, sizeLimit is honoured, and the client connects over ::1 to the scripted server.